If the web content process ends while a page is still being opened, and not yet on screen, the browser pane recovers to the wrong place. WebKit forgets an address that is not yet shown when its process ends, so the pane can fall back to a blank page or an older one instead of the address the user asked for. After such a crash, the pane should resume loading the address that was under way.

Today `RecoverFromWebProcessEnd` chooses between three sources. It uses the view's URI when `loadRequested_` or `showingErrorPage_` is set, else `opening_`, else `shownAddress_`. `opening_` is set only on `WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_REDIRECTED` and is cleared on any other load event. `loadRequested_` drops once the load starts or the view stops loading. Right after a new view's web process starts, WebKit briefly reports no URI and no load. If the process dies then, probably none of the sources still holds the asked-for address, so the pane loads `BlankPage` or a stale page. The address asked for before the window is drawn is then lost.

I'll replace `opening_` with a single `goingTo_`. `OnLoadStateNotify` records the view's URI in it whenever the view is loading with a non-empty address. `OnLoadChanged` clears it only on `WEBKIT_LOAD_FINISHED` when the view has stopped loading, because a load that another replaces also finishes while the view keeps loading. Recovery then takes `goingTo_`, else the current URI (for an error page, the failed address), else blank. It no longer falls back to `shownAddress_`, so I should check that nothing else relies on `opening_`. The test should open a fresh window and ask for an address before showing it. It should crash the web processes exactly at that empty, not-loading moment and expect both that the crash happened and that the asked-for page loads and fills the label. The handler's flag must belong to the view and be freed through the closure's destroy notifier, because the view can outlive the test body.